Some system tests call Win32 cleanup functions such as DeleteFileA and silently drop the BOOL they return. A check for unused results would flag these. Every such best-effort cleanup should say openly that its result is ignored on purpose. That way the check stays quiet and any unchecked result that really matters stands out.

In ViewerGlobalObjects.AreMadeByTheNkoServer, the test calls DeleteFileA twice and discards the result both times. The first call removes secondPath after the refused second capture exits with code 1. The second removes path at the end, after the main capture stops. Both deletions are plain cleanup. The refused capture may never have written its file, so a failed delete is normal. Turning these into ASSERT_TRUE or EXPECT_TRUE would make the test fail for no real reason. A bare (void) cast hides the intent and is hard to search for, and some checkers may still complain about it. I'll wrap each call in IgnoreResult from base/results.h and add that include here.

The SetEvent call in this test is already checked with ASSERT_TRUE, so it stays as it is. The same pattern appears in many other test files: DeleteFileA, CreateDirectoryA, CopyFileA, SetEvent and PostMessageA called without checking what they return. Those need the same treatment. Test behaviour should not change. What matters is that these files build clean with the unused-result check on and that the existing tests still pass.